When two copies of the same person or family are merged and written out, an event that both copies hold is written twice whenever the copies differ in some detail below it. A residence in Bonn in 1950 comes out as two RESI blocks if one copy has "FORM City" and the other "FORM Stadt" plus a note. A family engagement comes out as two ENGA blocks if one copy also has a map below the place. Each such event should appear once, with the details of both copies joined. Distinct events of the same tag, such as residences in different years, must stay separate.

Today the joiner that puts F's kept lines into E's tree skips a line of F only when E holds one with the same full text, taken from NodeText. It also handles two other kinds of line. F's first line of each field group joins E's line of that group, and a line 5.5.1 allows once below its parent joins the one E holds. An event like RESI or ENGA is in neither kind. It has no field group and may occur many times. So if anything below it differs, its text differs and F's copy is added behind E's as a second event. That explains both failing cases: the FORM differs under RESI, and an extra MAP sits under the ENGA place.

Comparing whole texts is too strict, and matching on the tag alone is too loose, because a person can have several residences. I want a middle key that says which event this is: the event's own value plus its TYPE, DATE and PLAC values, with an empty slot for any that is missing. I'll put that in a small EventIdentity helper. When a line of F has found no match yet, has no field group and is an event tag, I look among E's held lines for one with the same tag and the same identity and treat it as the same line. After that, the existing join runs below it. PLAC, being allowed once, joins E's PLAC. Below PLAC, FORM joins E's, so E's "City" stays unless the shown-text or CHAN rule says otherwise. The NOTE is new and is added, and the MAP missing from E's engagement is added. I need to check that IsEventTag exists and covers RESI and ENGA. If not, I'll add it.

Two guards matter. First, E's lines that a field group already fills should not be joined this way, because the group mechanism owns them. So I collect E's first line of each group up front and skip those. Second, an E event should take at most one of F's copies. I keep a list of the E events already joined, so that if F has two identical residences, the second one cannot fold into the same E line. It goes on to a second matching E line, or is added. This follows the "one for one" idea the existing matching uses.

Other edge cases: events that share a date but have different places, or different TYPE values, stay apart, which is what we want. Identity uses only the first TYPE, DATE and PLAC child, which is enough for these tags. The CHAN takeover and the shown-text rules are untouched, and they apply to whatever line a join finds. The comment above the joiner should gain the new rule.

For tests, I extend the table of the event-merge test with a RESI case. One copy has "FORM City", and the other has "FORM Stadt" and a NOTE. The expected block is one RESI with DATE, PLAC Bonn, "FORM City" and the note. Since the block helper only returns the first block, I also assert that the line "1 RESI" (followed by the output's CR) does not occur a second time in the written file. I apply that check to every case in the table.

In the family test, both copies get an ENGA in 1924 at Lindau, and only F2's has a MAP. The expected outcome is a single ENGA with the date, the place and the map from F2. The existing MARR and CHAN expectations stay as they are.